Picking a paper size for a document leaves the report's line and column counts unchanged, so pages no longer match the sheet. Choosing "Carta" or "A4" should size the report to fit that paper. "Personalizado" should keep the current size. Any choice should record the paper and mark the document modified.

Setters like DefineEspacamento and ApplyPermissions already update a setting, emit configuracoesAlteradas and call MarkModified. Nothing on TDocumento links the paper name in Config.TamDoc to ReportLines and ReportColumns, so I'm adding one entry point that follows the same pattern. I could hard-code line and column counts per paper. Instead I keep each paper's height and width in design pixels in a small static table and divide by LineHeight and ColumnWidth, rounding with arredonda. That way the counts still follow if the grid changes. Storing the names as char16_t literals lets me compare them through QStringView without building a QString for every entry.

A name not in the table, "Personalizado" included, leaves the size untouched. It is still stored in TamDoc and still marks the document modified. The header comment needs to say this. The test should check that A4 gives 67 by 81. It should check that "Personalizado" keeps 67, and that Carta overrides a hand-set 70 with 64 by 81. Finally it should check that TamDoc holds the last choice and that Modified() is true.